The window never appears when the time zone points at a zone file that is a FIFO. This happens when TZ names one, for example ":" followed by a path, and stored preferences exist. Two paths still ask the C library for the host's zone and block on that file. The first reads a time-of-day preference that Qt once wrote as a local-time QDateTime. The second moves a damaged store aside under a name stamped with the current local time. Reading old preferences and recovering from a damaged store must not hang startup, whatever the zone setup is.

In legacyInstant, an 18-byte record of kind Qt::LocalTime is turned into QDateTime(date, time, Qt::LocalTime). Converting that to a Date makes Qt resolve local time through the C library, and the C library opens the host's zone file. If that file is a FIFO, the open blocks. wallTime already avoids this. It passes the QDate and QTime fields to gregorianDateFrom, which reads them in the program's own zone, and then adds the milliseconds. The fix is to reuse that same path for the legacy local case.

So I lift the date-and-time conversion at the end of wallTime into a small helper in an anonymous namespace. The helper takes a QDate and a QTime and returns nullopt if either is invalid or if gregorianDateFrom fails. Otherwise it adds msec/1000 seconds. wallTime calls the helper with its parsed parts. legacyInstant returns the helper's result early for an 18-byte local record. The UTC and offset branches keep building QDateTime, because those never consult the local zone. I considered telling Qt to use a fixed zone, but that would change how the time is meant to be read. Using the program's zone reader matches wallTime exactly. legacyInstant still rejects a negative millisecond count and an invalid date or time before it reaches this branch.

The store reader also needs a change. asideName stamps the aside copy with QDateTime::currentDateTime(), which asks for the local zone. Switching to currentDateTimeUtc and appending a literal 'Z' to the stamp keeps the name unique and shows that the time is UTC. The test should set TZ to ":" plus the FIFO path and XDG_CONFIG_HOME to a temporary config folder. It should check that the window still shows in two cases: a store holding a legacy local @DateTime value for notifyTimeOfDay, and a store with a NUL byte, which counts as damaged and gets moved aside.